Saved choices fall short in two ways. They do not remember whether, with the input kind found per line, each kind uses its own datum or the one from the datum list. They also forget which several outputs were picked together. Separately, older saved stores bring back a fixed tab separator and first column, although the program can now find both in each text. Every choice should come back as the user left it, and older stores should start fresh on separator and column.

Today the loading and saving of choices covers only the kinds, datums and precisions of the lists, the reading options and the result options. The window sets the language and decimal mark itself. Two new states have no place in that store: the "input datum by kind" switch for per-line input kinds, and the ordered set of outputs for a run that produces several. I am adding separate load/save pairs for them next to LoadChoices rather than widening BatchChoices. They are probably window-level preferences rather than run settings, though that still needs a look in the engine headers. The "by kind" switch defaults to true. The several-outputs list loads empty before anything has been saved. Order matters, so it is a std::vector<CoordKind>.

The harder case is a store written before the program found the separator and column itself. It holds tab and first column only because nothing else was offered then. So LoadChoices must skip those two values when the store has no version, and the save path must write a version. I need to check how the store file marks that. Tests should pin down these points: a versionless store yields "found per text" for both values; a round trip keeps the output order; the default for "by kind" is true; the outputs list is empty on a new store; and, probably, unknown kinds in a stored list are dropped.